Every render target is at least 2048 on a side, whatever the window size. Every colour attachment also carries a full mipmap chain, and that chain is regenerated on every leave. At small and medium resolutions this wastes texture memory and spends time on work no pass uses, because most attachments are only ever read at full size. Targets should be no larger than the picture needs, and only the attachments that a later pass actually reads at coarser levels should pay for mipmaps. The old layout must stay available so pictures can be compared against it.

Today renderTargetSideFor starts at smallestRenderTargetSide, 2048, and doubles until the side holds the window. A 640 x 480 or 1024 x 768 window therefore gets 2048-square textures. createRenderTarget builds every colour texture with createStorage, which keeps the mipmapped params. leave then binds each colour texture and calls glGenerateMipmapEXT whenever mipmapOnLeave is set. Memory and per-frame cost are paid for every attachment, at the largest size, whether anything samples it coarsely or not.

I want a global switch, compactRenderTargets, defaulting to true, with false keeping the full layout for comparisons. It has to be decided before the first target is created. The sizing loop becomes a helper that takes the starting side. The compact path starts it at 1, so the result is the smallest power of two holding the picture. A separate fullLayoutSideFor always starts at 2048. Each RenderTarget records fullLayoutSide next to side. Shaders that express distances in texture units can then scale by fullLayoutSide / side and keep the same look on a smaller target. Which shaders need that scaling still needs a look.

Knowing which attachments need mipmaps cannot be inferred here. The caller has to say. createRenderTarget takes a bitmask, sampledCoarser, where bit i means attachment i is read below full size. The full layout, or a set bit, keeps today's createStorage. A clear bit goes through a single-level path that turns generateMipmap off and sets GL_TEXTURE_MAX_LEVEL to 0. The max level matters. A trilinear minification filter on a texture whose other levels were never allocated would make it incomplete, and a pass could sample garbage. Capping at level 0 keeps the texture complete and leaves no stale level to read. I store the decision per texture in a mipmapped vector, and leave skips unmipmapped ones. Indices of 32 or more cannot be expressed in a uint32 mask, so they count as not mipmapped in compact mode. The oversize check still compares against 2048 and the driver limit, so a smaller compact side never trips it.

All callers of createRenderTarget must pass a mask, with everyAttachment as the full-layout value. The header comments about sizes need rewording. The existing tests assume 2048, so their fixture should force the full layout in SetUp and restore the default in TearDown. The offline renderer should probably expose a way to pick full targets.

A test should check the compact sides: 640 x 480 and 1024 x 576 give 1024, 1366 x 768 gives 2048, 2049 x 16 gives 4096. It should then build two attachments with only bit 0 set at a 1024 x 768 window. It should check that mipmapped is {true, false}, draw a partial region, and leave. The 1 x 1 level of attachment 0 should average the drawn area. Attachment 1 should report max level 0, and its level 0 should hold the picture with a sharp edge at the region boundary.